When the window is closed while a burn runs, the stopped burn ends with its result sheet, which tells what became of the disc, and the close waits until that result is read. A quit that stops a burn does not do this: it ends the sheets and goes on without showing the result. A quit should behave like a close here. It should show the stopped burn's result and go on only once the user has read it. A signal should still go on at once.

Today, `quitWhenRunHasEnded` gives the result-waiting path only to `EndRequest::kClose`. That path needs a stopped run that is a burn and `resultShown()` to be true. It clears `stoppingForQuit_`, resets `stoppedRun_`, sets `closeAwaitsResult_`, and returns. Later, `resultRead` queues `finishQuitPreparation(true)`. Any other request falls through to `endSheetsForQuit()`, so a quit throws away the burn's result. The cause is simply that the condition tests for a close. I widen it to every request except `kSignal`. A signal has no user waiting at a sheet, so it keeps treating the result as read.

Once quits use this path, the flag no longer means "a close is waiting", so I rename it `endAwaitsResult_`. `prepareToEnd` already clears the flag when a new request comes in, so a later quit takes a pending result as read. That still holds now that the flag covers quits too. The queued lambda in `resultRead` checks the flag again before it finishes. This means a request that arrives between the OK and the queued call still wins. The header's declaration and its comment on `resultRead` have to change along with the rename.

One edge case needs a look. With a quit, `quitReady_` is answered only after the user dismisses the result. The application-level quit flow probably has to tolerate that delay the way it already does for the run question. A test should pin down four things. A quit that stops a burn leaves the result up and reports `proceed` only after `resultRead`. A signal in the same state proceeds at once. A second quit while the result is waiting finishes without it. A stopped run that is not a burn still goes through `endSheetsForQuit`.